MeterList cannot be copied today, so there is no way to keep a snapshot of the list to return to later, for example when a user cancels an edit. A copy should be fully independent: its own entries, texts, counter records and state flags.

MeterList stores its entries as text plus a std::unique_ptr<tagCOUNTER_DESCR>, and that unique_ptr makes the implicit copy constructor and copy assignment deleted. The class can only be moved. I want a saved copy of the list that can be put back later, and sharing the records would be wrong because edits to the live list would leak into the saved one. So each record needs a deep copy through tagCOUNTER_DESCR's own copy constructor, and an entry with a null record stays null.

I write copy assignment out of line and have the copy constructor call it. Because I declare the copy operations, I also have to default the default constructor and both move operations explicitly. Assignment checks for self-assignment first. It then builds a new vector and only swaps it into entries_ once every allocation has succeeded, so an exception partway through leaves the target as it was. It copies emptied_by_delete_ as well. If the class gains more members later, this assignment has to be extended, which is easy to miss. A test should show that changing or deleting entries in the original leaves the copy unchanged, that null records stay null, that the flag is copied, and that self-assignment keeps the list intact.